Every simulator-backed test builds the same scaffolding by hand. It makes a private temp directory named after the test and the process id, points SORN_PORTS at a ports file inside it, and then has to remember to unset the variable and delete the directory afterwards. The config-page sim test is one of many copies. I want that setup and cleanup to live in one place, so each test only names its directory prefix and cannot forget the teardown.

Right now ConfigPageSim::SetUp builds a path under fs::temp_directory_path() from "corvel-pagesim-" and getpid(). It creates that directory and sets SORN_PORTS to its "ports" file before starting simtest::SimProcess with --map-port. TearDown closes the port, resets the sim, unsets SORN_PORTS and removes the directory. The same lines repeat across the command-panel, reader, protocol, bus and Qt view tests, each with its own prefix. When an ASSERT in SetUp aborts, or a test body returns early, the cleanup depends on TearDown running in the right order. I would rather tie it to object lifetime. So I am adding a small RAII type in the sim test helpers, simtest::OwnPortList. Its constructor takes the prefix, makes the directory and sets SORN_PORTS. Its destructor undoes both. It also exposes Dir() for the tests that keep other files there, such as reader.rdr in the view test or the protocol fixtures' dir.

In this file the fixture only needs a member portList{"corvel-pagesim"}. With that in place the <filesystem> include and the fs alias can go; I still need to check that nothing else here uses them. Member order matters. portList has to be declared before sim. It is then constructed first, so SORN_PORTS is set before SetUp runs. It is also destroyed after TearDown has reset the sim, so the directory outlives the simulator. The existing tests already cover the outcome: values reaching the simulated EEPROM through the mapped port have to still round-trip.